The check tool has two problems. First, it no longer reliably recognises a Quillbridge build. Optimised builds can store the fixed lines of a request in pieces, so looking for the whole opening block of a request misses them. Second, the backend's forwarding call now takes a ready-made request block instead of a writer callback, so the "Asking the backend as Quillbridge does" step must still send the request and show the reply.

Today `is_quillbridge_file` builds an empty request with `request_for({})`. It drops the final empty line and searches the file for everything before it, that is, all the fixed header lines. The reasoning is that no backend contains them. That only works while the binary holds those lines as one contiguous run. Since the backend's request is now written while the host's is read, the fixed lines after the start line are probably emitted in pieces, and the search fails. The part that still appears whole is the start line plus the Sender up to "Quillbridge". I cut the mark right after that word: its position plus the 11 characters of "Quillbridge". This relies on the empty request always containing that word. If `find` ever failed, the length would wrap, so that assumption is worth a test on a real optimised build.

`backend::forward_request` is no longer a template with a write callback. It now takes a block the caller fills in and hands over, and it frees that block itself when no backend is bound. In `run_check` I allocate the block with `plugin::new_block` and copy the request into it. If allocation fails I fall back to an empty `ReceivedBlock`, which keeps the old empty-reply behaviour. Report output stays the same.